The headless converter is hard to live with in scripts and logs, and it handles interruptions and failures poorly. Progress probably comes out once per block, so a large, spread-out cloud fills stderr with many near-identical percent lines. When a file breaks off partway, the user can't tell whether a partial output was kept. SIGTERM and SIGHUP don't stop a run the way Ctrl-C does, so a service manager or a closed terminal can leave a half-written output behind. I want progress that is brief and readable on a terminal and in a log. A failure should name any output it kept. Terminate and hang-up should behave exactly like Ctrl-C. The help text should describe both.

The converter probably writes a progress line every time the writer reports a percent, and the writer reports once per block. A cloud spread over hundreds of 20 m cells gives hundreds of blocks. Most of those reports repeat the previous value, and the rest change faster than anyone can read. The result in a log is a long list of lines that differ only in a decimal place or not at all. On a terminal it is constant redrawing. The count of reports is the wrong thing to drive output. What matters is whether the text changed and how long it has been since the last print.

I want the console output in its own small object, built from a FILE* and a flag that says whether that stream is a terminal. Then a unit test can drive it with a tmpfile and check the bytes directly, without timing a whole process. It needs task(index, count, path), prompt(text), percent(value) and converted(input, output, note). It also needs two published intervals: one for terminal redraws and a longer one for plain log lines. The test reads both instead of copying numbers. In plain mode the output is "[1/1] path", then the indented prompt, then indented "prompt: 50.0%" lines. On a terminal it is a single redrawn line of the form "[1/1] prompt: name 50.0%". A percent whose text matches the last one printed is dropped. A new text is held back until the interval has passed.

I don't want to throttle by block count inside the converter, because block counts vary far too much between inputs. Deduplication alone isn't enough either, since 20,000 steadily rising values would still flood the output. Time plus text is the rule that matches what a reader sees. The percent signal must keep arriving on the writer thread even while ordering passes run on the pool. That way the reporter, if connected directly, is never touched from several threads at once.

The unit test runs both modes. It sends 20,000 copies of one value and then 20,000 rising values. It allows at most elapsed divided by the interval, plus two, percent signs, and keeps the byte total within a matching bound. After sleeping past the plain interval, it sends 50.0 twice and expects "50.0%" exactly once. It checks the exact plain prefix and the terminal line format. At process level, a 160,000-point widespread file should give at most 12 indented lines, no two consecutive lines equal, and stderr under 2,000 bytes.

For failures, a LAS file that breaks off midway should still exit 1. Its message should read "failed: input: reason (partial output kept: OUTPUT)", and the output path should use native separators. A failure that writes nothing, such as an XYZ file with no numbers, must not mention any output. The help text gains that parenthetical and mentions SIGTERM, so users know what the exit codes and messages mean.

For signals, SIGTERM and SIGHUP should reach the same stop path as SIGINT. The process then exits normally with a non-zero status, prints "failed: input: stopped by the user", and removes the unfinished output. The test writes about 50 MB so the run is still going when the signal lands. It waits until the output file exists, then sends each signal in turn and checks all four outcomes. On Windows these signals don't apply, so that test is compiled out. I still need to check how the existing Ctrl-C handler is installed, so the other two signals can share it rather than adding a second mechanism.